The end-to-end window test, like several other test sources, does not follow the project's formatting style. Its includes are out of alphabetical order (the file-dialog, MIME and URL headers sit apart from their neighbours), and many statements are wrapped at a narrower width than the rest of the code uses. Other tests have the opposite problem: lines that run past the limit. Running the formatter over these files therefore produces churn, and any real edit carries unrelated reflow. The test sources should read exactly as the formatter would leave them, with no change in behaviour.

This file drives the real CMarvoltDlg over a Session built on the simulated cable. It opens the example fuse map through the dialog or by a drop, runs it, and checks the log text, the run button and the status picture. Nothing about that behaviour needs to change. What is wrong is presentation. The Qt includes are partly sorted: QFile and QFileDialog come before QDragEnterEvent, and QMimeData and QUrl sit between QLabel and QLineEdit. Several statements are also broken across lines at a width well under what the project's style allows. Examples are the one-line log() accessor spread over three lines, the QCOMPARE on the opened-file log message, and the data rows that put "green" and "none" on lines of their own.

The cause is probably that these tests were written or last formatted under an older, narrower line limit, or by hand, and were never reformatted after the style changed. The sibling window, settings and app tests show the same drift in both directions. The window test has short accessors and a for-loop body wrapped needlessly. The settings test has lines that are now too long, such as the settings.setValue loop and the EditOptions lambda, and those have to be split. The app test's data rows get rebroken after the first string literal in each << chain, which is what the formatter does with such chains. So the fix is not to widen or narrow anything by judgement. It is to run the formatter with the project's configuration over the test sources and accept what it produces.

I prefer that to hand-editing only the lines that look wrong. A hand pass would miss cases and would likely disagree with the tool on the << chains and on how lambda arguments are wrapped. The next automated run would then undo it. Formatting whole files with the tool also sorts the include block, which is the other visible inconsistency. Sorting only changes the order of #include lines among Qt headers that do not depend on one another, so it cannot change what compiles.

There are edge cases to watch. Some strings in the QTest::newRow data are UTF-8 Chinese text, and the formatter measures columns by its own rules, so a line holding them may wrap differently from how it looks in an editor. I accept its choice rather than fight it. The expected log message combines fromUtf8 pieces with kExampleJed using +. After reflow the same operands must remain in the same order, and in both tests that compare it they do. I also check that no string literal is split or merged. Splitting one would silently change an expected log message or a sound file name such as 成功.wav.

Beyond this file, the same formatting pass belongs on the other test sources that have drifted, so the whole test tree is consistent at once. The production sources probably deserve a check as well, but only if the formatter reports differences there. I would not mix in any renames or logic changes, so that the change reviews as pure formatting.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged: the end-to-end rows for programmed, wrong device, and no cable, the drop test, the window layout checks, the settings precedence rows, and the signal-handling rows. A formatter check in dry-run mode over these files should also report nothing left to change.